The song list built from a folder and the list built from an iPod each assemble entry texts (the genre, artist, album, track, title and type levels) with their own code. The two copies differ in small ways: how empty or odd values are cleaned, how the track number is formatted, and when the audio size stands in for the artist. The same song can therefore get different entry texts depending on where it was read, which breaks duplicate matching between sources. I want one rule for entry texts, used by every list, with the same options and output everywhere.

Today `ADirSongDir` fills a private `SongFacts` struct in `BuildSongEntry` and turns it into text in `BuildEntryFromFacts`. It trims genre, artist and album and wraps each level in `EntryLevel`. When no enabled level names the song, it puts the audio size in place of the artist. The level switches live as separate members: `m_typeLevel`, `m_genreLevel`, `m_albumLevel`, `m_trackLevel` and `m_entryOption`. `ITunesSong::BuildEntry` does the same job its own way. It cleans values with `SanitizedFileName` and a local `CleanLevel` that gives "*" for empty values. It treats a genre of "_" as empty, formats the track number with `FromInt` where the folder list uses `FromUInt`, and takes its switches as five loose arguments. `ITunesDB` keeps a third copy of those switches. Both files also carry their own `Trimmed` helper. These are the same rule written several times, and the copies have already drifted apart.

The cause is that there is no shared description of an entry. So I'm moving the text building into the entry-text module that both sides already include. It will hold a fields record for genre, artist, album, track, title, type and audio size, a layout record for the five switches, and one builder that takes both. I considered lifting `BuildEntryFromFacts` into a shared base class, but the iPod song is not an `ADirSong`. A free function over plain records fits both callers without tying them together.

The audio size needs care. `BuildSongEntry` now calls `AudioDataSize(tags)` for every file, even though the size is only used when genre (if enabled), artist and album (if enabled) are all empty. I'm making the size field a callable, so the builder only asks for it when nothing else names the song. For the file-name fallback the size is a cheap `GetFileSize64`, so capturing it up front is fine. `FieldsFromFileName` does not depend on the object's layout and can drop its `const` member form. The iPod side keeps its cached size, but as an optional, which `SetPath` must reset so a moved track does not keep a stale size.

Edge cases I have to keep. A file whose tags cannot be read is still named by its file name without the extension, plus its size, so two such files do not collide. A name with no dot keeps the whole name as its title. The size stands in only when every enabled naming level is empty: a genre counts only if the genre level is on, and the same goes for album. The "?" id tail must still follow the text exactly as before, so I'm wrapping the two-step append of `kEntryIdSeparator` and the index in one helper and using it in `ReadDirectory` and `AddSongFile`.

Other code changes with this. The `ADirSong` setters and getters now read and write `m_layout`, and `GetEntryLayout` simply returns it. `ITunesDB::SetFolderLayout` takes a layout instead of five numbers, and `ITunesDB` gets a `BuildEntry` for a track. `ITunesSong::BuildEntry` returns the text built from the shared layout. Callers of the old signatures probably need updating too, including wherever the UI passes the switches through, and that still needs a look.

Tests should pin down three things. First, a song with identical tags produces byte-identical entry text from the folder path and the iPod path under every combination of switches. Second, the audio size callable is not invoked when artist, or an enabled genre or album, is present, and its value appears in the artist level when none is. Third, an unreadable file yields its file-name entry with the id tail appended.